The simulated printer's TCP server accepts connections with the system's default receive buffer. When the sim drops a transfer, the kernel has already acknowledged much of the data, unlike a real printer with small buffers. The sim should be able to hold little unread data, so the tool's side keeps it unacknowledged when the connection hangs up.

Today the TcpServer constructor takes only a bind address, a port and the log. The listening socket therefore gets the system's default receive buffer, and every accepted connection inherits it. With that large buffer, a client sending a job gets most of it acknowledged straight away. When the drop fault closes the connection, the tool sees little or nothing left unacknowledged. That does not match a real printer, so the tool's handling of a mid-transfer drop is not really exercised.

I add a receiveBufferBytes parameter and store it in a member, with 0 meaning "keep the system's". The option is set with SO_RCVBUF on the listening socket before listen(), so every accepted connection has it; setting it after accept would be too late for the window the client is offered. makeServer passes a small 4096 only for Fault::Drop, so the other modes keep their normal behaviour. Every other caller of the constructor needs the new argument. The kernel probably adjusts the requested size, so a test should check that data stays unacknowledged after a drop, not an exact byte count.